The art build needs a better way to draw words in pictures, and pictures need to be able to show other pictures, for example a tray icon that shows its item. Both depend on reading the attributes of XML start tags such as <text> and <include>. A tag that is written badly must stop the build with a clear message that names the file and line. Callers also need the bare reason for a source error, without the file and line already in front of it, so they can reword it or add context.

SourceError builds its message by putting Where(file, line) in front of the reason and passes only that combined string to std::runtime_error. The bare reason is lost. Code that catches the error and wants to add context, say the picture's own file when the error came from inside an included picture, can only get the formatted text back from what(). So I keep a copy of the reason in the class and give it a reason() accessor. What the error reports stays the same.

For the tags, I want one small parser that takes the text after the element name, up to but not including '>' or "/>". It skips whitespace, reads a name up to '=' or whitespace, allows whitespace around '=', and takes a value in double or single quotes up to the next matching quote. Entities stay in the value as written, so callers decode them where they need to. A '/' where a name would start ends the scan, which covers self-closing tags. There are three ways a tag can be malformed, each a SourceError at the given line: a name with no '=', a value without quotes, and a quote that is never closed. This is a small scanner, not a full XML library, because the art folder only uses simple start tags. The tool's own <include> syntax and the <text> handling need the same attributes, so they share this code. The old comments also mention speech marks, text paths and a glyphs module that are going away, and the callers in the art code still need to be moved over.

Tests should cover:
- both quote styles and spaces around '='
- empty values
- a trailing "/>"
- each of the three errors, checking that the reason text names the attribute